The once-per-second stats message sent to the client always reports zero received and zero lost stream packets, because the counts are never actually read. It should carry the real counts since the last report, so clients and diagnostics can see packet loss on the stream.

Right now StatsThread wakes every second and, when the session is connected, calls ReadPacketCounts. That helper is a stub that just zeroes both outputs, so every Stats message carries 0/0. The stream connection under ctx->session.stream_connection already keeps packet_stats, and kestrin_packet_stats_get can return received and lost counts and, with its second argument set to true, probably resets them. I'll call that directly and drop the stub, because a wrapper that only forwards one call adds nothing.

The catch is that the congestion control probably reads and resets the same counters. So each read only covers the interval since whichever reader went last. The stats thread then gets a share of the totals, not the full count for its one-second window. I'll note that in a comment rather than pretend the window is exact. The stats_mutex is released before the read, so kestrin_packet_stats_get needs its own synchronization, and that still needs a look. A test should drive known packet counts and check that the next Stats message reports them and that a second read comes back zero.